The lookup of the default application's executable for a document trusts the executable name that GIO reports for the desktop entry. For entries that start their program through "env NAME=value ...", that name is "env" and not the real application. For interpreter launchers such as "sh -c '...' %f" or "python3 app.py %f", starting the reported program with the document as its only argument would make the interpreter treat the document as a script and run it. The lookup should give the real program, or nothing when the document alone would not reach the application.

Today DefaultApplicationExecutable takes g_app_info_get_executable for the default app and resolves it with g_find_program_in_path. That executable is only the first word of the Exec line. An "env FOO=bar app %f" entry therefore yields env, and "sh -c '...' %f" or "python3 app.py %f" yields the interpreter. Callers probably run the result with the document as its single argument. That works only when the command line is a program followed by nothing but options and field codes. In every other case the document either never reaches the app or gets executed.

I'll read g_app_info_get_commandline instead and split it with g_shell_parse_argv, so quoting matches the shell. If the basename of the first word is env, I skip the following words that look like NAME=value. I count a word as an assignment when it has an '=' that is not the first character and no '/' comes before that '='. That way a path containing '=' is still treated as a program. The next word is the program, unless it starts with '-', which would mean env options I don't want to interpret. I accept the program only if every later word begins with '-' or '%'. Any other word, like the "-c" script body or "app.py", gives an empty string. A parse failure or a null command line also gives an empty string, and so does an argv that is empty or runs out after the env prefix. The argv is freed on every path that parses, and I need cstring for strchr, memchr and strcmp.

Trying to allow-list interpreters instead of rejecting extra words would be fragile. Rejecting anything that is not an option or field code is simpler and errs toward returning nothing.

Tests should pin these cases: plain "app %U" gives app; "env A=1 B=2 app %f" gives app; "env -i app" gives nothing; "sh -c 'x' %f" and "python3 app.py %f" give nothing; a first word containing '/' before '=' is kept as the program; unparsable quoting gives nothing.